The resource script bridge carries five copy-pasted handlers, createSpriteSheet, createCompoSpriteSet, createBitmapFont, createSystemFont and createTextGroupSet. Each reads the file name and reload flag and forwards them to the same-named manager call, so any change has to be made five times. Scripts must keep calling these names with unchanged behaviour. Holding the bridge object in lang::Ptr should also compile cleanly.

Today each of the five handlers is a separate int(lua::LuaState*) member. Each one calls m_resources with state->toString(1) and reloadFlag(state), then returns 0, and the only difference between them is which Resources member it calls. A template member parameterised on a pointer to the Resources member (template <auto Create>) removes that duplication. It needs no per-type wrapper, and the methods table can register create<&Resources::createSpriteSheet> and the rest under the old script names. The lookup order and names stay the same. Resources::createSpriteSheet returns a pointer, and the result is simply discarded, as it is now. I keep the template declaration in the header but define it in the source file, next to the methods table, which is its only instantiation site.

Separately, LuaResources inherits a release from lang::Object (the reference count) and another from the script table handle, which hides the first. lang::Ptr needs the reference-count one. A using-declaration of lang::Object::release makes that explicit, and I'll say why in a comment. A test should check that each script name still creates its resource and still respects the reload flag.